For nonlinear transient runs, the reported accuracy of a fixed-step integration comes straight from Newton's tolerance, whatever Newton actually achieved. Because Newton usually converges quadratically, this overstates the error badly. The error estimate should reflect how small each step's Newton residual really became.

At present, FixedStepper::accuracy takes the NewtonSettings and, when there is no linear StepMatrix, sets errorEstimate to newton.tolerance times sqrt(steps_), capped at 1. SolveStepByNewton returns only the iteration count, so the steppers know nothing about how far below the tolerance the final update landed. I am making the Newton solver return an outcome that holds both the iteration count and an estimate of the error left after the last update. It gets that estimate from the ratio of the last relative update to the one before it. ThetaStepper::advanceGeneral, and the Newmark stepper in the same way, keep the largest such value in largestUpdate_.

The accuracy method then uses max(DBL_EPSILON, largestUpdate_) in place of the tolerance. That means it no longer needs NewtonSettings, and RunFixed has to change to match. There are edge cases. If Newton converges on the first iteration, previous is HUGE_VAL, so the ratio is near zero and the DBL_EPSILON floor takes over. If the ratio is 1 or more, I fall back to the raw update. Tests should check three things: a mildly nonlinear problem now reports an estimate well below tolerance·sqrt(steps); the estimate never goes below DBL_EPSILON·sqrt(steps); and the linear path still reports the StepMatrix's accuracy.